The File › Export submenu offers only Gerber and Excellon drill data. There is no way to save a picture of the board from the main window, even though the command-line tool can already write BMP, GIF, EMF, PNG, SVG and PDF images. Users want menu entries for these formats. Bitmap, GIF and PNG should ask for a resolution, and bitmap should also offer colour or black-and-white. Each entry should write the same file the command line writes for the same options, using the visible layers and the current colour scheme.

Right now the export menu gets built from named actions. buildActions creates "GerberFormat1" and "BohrDatenExcellon1" with their handlers, and buildMenus puts exactly those two into the "Exportieren1" submenu. The header will declare imageExport(ImageFormat) and makeImage, backed by a progress dialog and the export dialog, so this file only needs six actions wired into the menu. I'll name them Bitmap1, GIF1, EMF1, PNG1, SVG1 and PDF1. They sit below a separator after the Gerber and drill entries, with PNG placed between EMF and SVG.

I'm not writing six near-identical makeAction calls. I'll drive them from a small table of name and ImageFormat pairs. Each lambda copies the format into a local, so the structured binding isn't captured directly. The captions name a file format, so they don't need translating. I'll set the text straight from ImageExtension, as in "PNG (*.png)...". Bitmap is the exception and reads "Bitmap" rather than the uppercased extension. The save-dialog filter in imageExport uses the same rule, which keeps the menu and the file dialog consistent.

The texts applied later per language probably still need a look. Something may reset action captions on a language switch, and it must not overwrite these or leave them blank. I'm also moving the QAbstractButton include into alphabetical order while I'm here.

A test should trigger each menu action, drive the raster dialog where one appears, and compare the bytes written with what the command-line tool produces for matching options. Typical options are dpi 120 with mono, or dpi 100 in colour. The dialog's own arithmetic deserves separate checks: pixel size, memory estimate and the large-bitmap confirmation. The GIF variant should show colour only, with no memory line.